Rendering a video input and writing an MP4 or WebM gives the output no colour information. It is not tagged with the input's matrix, primaries, transfer or range, and its pixel aspect is never stated. A BT.709 limited-range clip comes back untagged, so players guess and the colours shift. An anamorphic source may play back stretched. The encoded video should use the input's colour matrix and range and carry its colour tags. It should also declare square pixels, so it looks the way ffmpeg shows the source. GIF output stays as it is.

Right now `EncoderArguments` builds the ffmpeg command from the output path, extension, size and rate alone. The only video filter it can add is the pad to even dimensions, and only when `NeedsEvenSize` says so. After that it appends the per-format codec options. ffmpeg's default RGBA-to-YUV conversion runs with nothing to tell it the source's matrix or range, and no colour or aspect tags go out. The colour facts of the input never reach the sink, because `VideoSink` has no parameter to carry them.

I add a `ColourTags` argument to both `EncoderArguments` and the `VideoSink` constructor. The header gives it a default of `{}`, so other callers keep compiling. The render path then passes `input.colour` through `MakeSinks`. That part lives in other code, and its signature still needs a look. Inside the function I replace the fixed pad vector with one filter string. It starts with the pad when `NeedsEvenSize` holds. For anything that is not a GIF it appends whatever `EncodeColourFilter(colour)` returns, then `setsar=1`, joined with commas. A single `-vf` with a chain is needed here: ffmpeg only keeps one `-vf` per output, so a separate second option for the conversion would override the pad. `-vf` goes in only when the string is not empty.

The tags from `ColourTagArguments(colour)` have to sit among the output options. I insert them two places from the end of `format`, just before the trailing "-f" and its format name. The GIF branch builds its own palette graph, so I leave it alone. That is why the colour step is gated on the extension not being .gif. With empty tags the convert string is probably empty, so an MP4 or WebM gets just `setsar=1`, or the pad followed by it. I should check that `EncodeColourFilter` returns an empty string for default tags and that the empty case joins cleanly.

Tests should cover several cases. A BT.709 limited clip rendered with the flare off should come out tagged bt709 with tv range, square pixels, and colours close to ffmpeg's own decode. Rotated and anamorphic clips should probe as sample aspect ratio 1:1 with unknown colour tags. An odd-sized MP4 should get the pad and the setsar in one chain. A GIF's arguments should stay unchanged.